Our camera class spells the zoom fade duration `fadeTime`, while every other tunable it reads from the DistanceParams and distance_params keys is a capitalised name, such as MinDistance, MaxDistance, DistanceSpeed, DistanceAccel and DistanceDeccel. The header comment even has to say "FadeTime:" to link the field to its script key. The field's name should match its key and its neighbours, so that the parameter tables, the prototype copy and any code reading the value all use one consistent name. Script keys and behaviour must not change.

Right now the camera keeps its per-wheel-input zoom duration in a member called fadeTime, defaulting to 0.3f. Both key tables map their fade entry to &CCamera::fadeTime: "FadeTime:" in DISTANCE_KEYS and "fade_time:" in MISSION_DISTANCE_KEYS. SetDistanceParams assigns it from its fade argument, and CopyFromPrototype passes from->fadeTime through. It is the only lower-camel field in that group, which is why its declaration carries a comment naming the key. I want it called FadeTime like the others.

This is a pure rename. The key strings, table sizes (the static_asserts stay at 6), default value and SetDistanceParams' parameter name stay as they are. Only the member name changes, and the comment drops the redundant key mention. I'm not adding an accessor or an alias, because the neighbouring fields are plain public members accessed directly, and an alias would keep two names alive. Within this file the work is the two table entries, the prototype copy and the setter's assignment.

Outside it, the header declaration changes, and so does the engine's HandleZoom, which copies the value into zoomTime. The tests that touch the member change too: the engine wheel-zoom test, the camera keyword test checking 0.7f, and the zoom acceleration test. Any remaining users probably show up as compile errors, so a clean build is the check. The existing tests already pin the behaviour: keywords still fill the field, and a wheel input still sets zoomTime from it. No new test is needed.